The shared workspace state still uses names copied from form widgets and short romanised words: counts, row selections, the take-off and registry grids, the division filter, the order caption, the view mode and the file name all read like "StringGrid2", "st2_count", "uy", "sousa" or "kari4". Anyone reading the tests or the handlers has to keep a private map of which grid is which and what each array holds. Every workspace field should say what it holds, so tests and code read as plain intent, while every behaviour stays as it is.

Today the workspace exposes its state under widget and abbreviation names. The row-edit tests drive deletion, move, insert, the division filter, double-click opening and save/read-back through fields like `ws.StringGrid2`, `ws.st2_count`, `ws.uy[2]`, `ws.ux[2]`, `ws.olduy2`, `ws.StringGrid1`, `ws.st1_count`, `ws.ComboBox2`, `ws.Button4Caption` and `ws.Filename`. Reading a test such as the one that deletes row 3 and expects 9 entries and 29 grid rows, I have to remember that grid 2 is the take-off, that `uy` is the row the user chose per table, and that `olduy2` is the take-off row remembered for a later insert. Nothing is broken; the names simply hide meaning.

The cause is that the workspace grew by mirroring the form: one field per control, named after the control. I am renaming the fields on the workspace itself rather than adding descriptive aliases beside the old ones. Keeping both would leave two spellings for one piece of state, and a test could set one and read the other without anyone noticing. A straight rename lets the compiler find every use, which is the real check here, since the project has several files touching these fields: the view tests, the summary helpers that save and restore the order caption, `FormCreate` and `FormActivate`, the selection tests' `fill` helper. Each of them needs the same treatment, and any other reader of these fields will still need a look once the compiler reports them.

I am deliberately leaving the event handler entry points alone. `N7Click`, `N8Click`, `N9Click`, `NoNo1Click`, `N26Click`, `Button30Click`, `Button31Click`, `Button43Click`, `Button32Click`, `StringGrid2DblClick` and `Button2Click` keep their names, because they stand for the form's events. Renaming the state is one self-contained step; folding the handler names into it would double the surface and make the change harder to review. The marker values and the view mode get meaningful names elsewhere in the same sweep, so this file only has to follow the field names.

Edge cases are mostly about not changing meaning by accident. `chosenRow` is indexed per table just as `uy` was, with index 1 the registry and 2 the take-off, and the test that walks the registry selection up past `registryCount + 3` must still expect `registryCount + 2`. The remembered insert row must still read 0 after use. The string captions compared against `kOrderAuto` and `kOrderInput` are untouched, as are the Japanese confirmation texts and the division list values. One assertion in the save test becomes short enough to sit on a single line; that is formatting only.

In this file the work is mechanical: the `places()` helper and every test body switch to the new names, with no expected value, row count or message text altered. The `fill` helper in the selection tests and the fixture in the view tests move the same way, which is what keeps the whole suite building together.

What the tests should pin down is exactly what they pinned before: deleting renumbers column zero only and shrinks the row count, declining leaves the count alone, a spare row is neither asked about nor changed, delete-all keeps the 26 base registry entries, moves keep entry numbers, and saved entries read back equal. Because I am changing no assertion values, any difference after the rename would point to a field mapped to the wrong new name, and that is the failure I want the suite to catch.